Today a test-time configuration override beats everything, including the player's settings table, so tests cannot check that a stored setting wins. Tests need to replace a built-in default, such as the update server, while a value in the settings table still takes precedence. They also need a way to restore the built-in default.

Right now Config::Get looks in the overrides map before anything else. Then it tries Preferences::LoadPref, and only after that the built-in defaults table. Because Override sits at the top, a test that points the update server at a closed local port also hides whatever the settings table says. That breaks any test checking that a stored preference wins, and entries can never be removed. I'd rather not add another override layer. I'll turn it into a default-replacing layer that sits between the stored preference and the built-in defaults, and call it SetDefault so the name matches. An empty value erases the entry, which brings the built-in default back. That mirrors how an empty LoadPref result already means "absent". The map can also move into the anonymous namespace, since only this file uses it.

Callers of Override need a look. The shared game-test SetUp probably switches to SetDefault for the update server. The defaults test then has to clear that replacement first, so it still sees what a player gets. A test should pin down three things: a stored value beats a replaced default, a replaced default beats the built-in one, and an empty value restores the built-in one.